The grid-indexed hit test pads every query by a fixed ten pixels. That margin has never been justified against the actual hit rules, and the equivalence test only clicks at uniformly random points, which rarely land near a vertex. The margin should be derived from the rules, and the test should prove the index agrees with the full scan right where that margin matters.

Today FindObject and FindVertexOfAnyObject query the index with a box of a fixed margin divided by view.Scale. Ten pixels was picked as "beyond any pixel the rules accept" with no derivation. I'm replacing it with a computed margin. A segment hit lies under 4.5 px from its line, with the foot up to 1.5 px past an end, and a vertex hit is within 2 px. Rounding each vertex to its pixel adds half a pixel. On a long segment the near-axis rounding turns the line by up to 2.4e-7 of its length, so the margin grows with the map's extent diagonal in pixels and is capped at 10. The cap keeps the old ten as the worst case. Getting that diagonal needs a new accessor on the index, which returns infinity when no grid could be built, so in that case we fall back to 10.

The test is where this really gets checked. Random clicks across the map almost never land near the edge of the margin. So in GridGivesTheSameAnswersAsTheScan I raise the clicks per round from 400 to 1500, and every odd click lands within 9 px of a random vertex of a random object. Those clicks fall where a too-small margin would drop a candidate the scan still finds, with the layer filter and the from offset still mixed in.